Writing a file atomically, through a temporary file that only replaces the target once it is complete, is done by separate hand-written code in several places. The copies have drifted: some refuse a direct-write fallback and some don't, and error reporting differs. One consistent, shared routine is wanted.

Today saveFrameBitmap opens a QSaveFile on the target, turns off the direct-write fallback, and streams the BMP through QImageWriter straight into that file. It cancels the write if encoding fails and otherwise commits. The picture-saving code has its own writeWhole that also turns off the fallback. The GUI folder export has a writeWhole that leaves the fallback at its default, which is off. The console export uses QSaveFile inline without turning it off. All of them should go through the shared writeWholeFile from store/wholefile.h instead.

That routine takes a path and a finished QByteArray, and optionally an error string. So for the frame bitmap I encode into a QByteArray through a QBuffer first, then hand the bytes over. An encoding failure now never touches the disk at all, and no cancelWriting is needed. The null-picture check stays. The cost is holding the whole BMP in memory, which is fine for a single frame. Tests should check that a null image returns false and leaves no file, that a valid image produces a readable BMP, and that a path that cannot be written fails cleanly.